The view class's Python bindings repeat boilerplate that other binding files probably share. Query calls wrap the engine in the GIL-release helper, check the result and raise on error by hand. Type registration lazily creates the type and adds it to the module inline. Each copy can drift. The view code should use the shared patterns, and its behaviour toward Python callers should stay the same.

Right now `Ask` calls `WithGilWhileQuick` around `engine.Query(handle, std::move(operation), facade::QueryConsistency())`. It then checks `answer.ok()`, calls `RaiseEngineError` on failure, and otherwise hands `*answer` to `convert`. `AddViewClass` builds `view_type` from `view_type_def` with `PyType_FromSpec` only when it is still null, and returns false if that fails. It then calls `PyModule_AddType`. The same call-check-convert and create-once-then-add shapes probably appear across the other binding classes, so I want one helper for each shape.

I'll route `Ask` through an engine-call helper in a new header, passing the lambda and `convert`. That header replaces the direct include of the GIL header. Registration will go through a shared `AddType(module, &view_type_def, &view_type)`. These helpers must keep the exact semantics. The GIL handling must match `WithGilWhileQuick`. Errors must still go through `RaiseEngineError`. The type must still be created only once, so a second module init reuses it, and a null from `PyType_FromSpec` must still return false. The helpers and their header need to exist before this compiles. Tests should pin down that an engine error still raises the same Python exception, that successful queries still return the converted value, and that importing the module twice still registers View.